Operation pages are matched to their frames by operation number. Each family registers its frames under numeric tags, and special pages like the sent-sequence page are picked out by their tag constant. This duplicates knowledge the operation catalogue already holds: which class builds each page. The dialog should build every page from its catalogue row, so the catalogue alone decides what appears for each operation. That includes rows such as service command pages, whose command and starting parameters live in the row.

Right now `FrameFactories` is a `std::map<int, FrameFactory>`. `AddFrame` takes an int tag, and a factory receives only the parent widget. `OperationPages` builds a fresh map in its constructor by calling every `Add*Frames` function. It then looks up `info.tag` and falls back to comparing against `kSentSequencePage`. Some families still write lambdas by hand against constants like `kErrorListPage`. The catalogue now carries `pageClass` instead of `className` and `FrameKind`, plus `command` and `params` for service command pages. So I key the map by class name and pass the `OperationInfo` row into each factory. A generic page can then read its command from the row instead of needing one factory per tag.

I use `std::less<>` so that `find(info.pageClass)` and literal lookups work without building a temporary key. `AddFrame` ignores the row, because plain frames only need the parent. I also hoist the map into `PageFactories()`, built once as a function-local static, so it isn't rebuilt per dialog. Every family file has to switch to class-name registration. The sent-sequence special case now compares `pageClass` with "TSentSequencePage". Rows with an empty `pageClass` match no factory and fall through. Tests should pin down the `pageClass` of each row and that only "TServiceCommandPage" rows carry a command.